When the user removes the last page of a job, the background converter still holds onto that page. It may still convert it, and the result may be kept afterwards. Its compressed copy can land in the job folder, or a stale result can be reused for a later page with the same name. Removing a page should leave no trace of it behind.

Right now the converter only knows how to drop everything at once. clear() does that for a new job. A single page leaving the job is a different case. It can sit in m_queue, with its name in m_queuedPages. It can be mid-conversion on a worker, which only tracks m_inFlight and the copy names in m_busyCopies, not the page itself. Or its result can already be in m_made. I need a per-page forget that covers all three cases. It takes the page out of the queue, waits on m_quiet until no worker holds it, then erases its entry in m_made. After that, nothing is written or kept for it. To know which page a worker holds, I track pages being converted in a new set. The worker inserts into it before unlocking and erases it after relocking, alongside m_busyCopies.

Waiting is acceptable because a worker holds at most one page's conversion. If the insert into the set throws on low memory, the worker carries on unmarked. In that case forget can't wait, and a stray copy may be left in the folder. I'd rather accept that than fail the conversion. Forget must not overlap finish() or clear(). A test should remove the last page after a scan and check that its copy is gone. It should also check that the next scan reuses the number and that Close builds the PDF from the pages that remain.